The unit-to-text loop and the text-to-UTF-16 entry point, lxgt2u, are too long to follow. In the loop, the handling of a character that does not fit the room left is a long inline block with several early exits. In lxgt2u, the argument checks, the straight single-byte and UTF-16 forms and the character-by-character walk all sit in one body. I want both broken into readable pieces, each with a comment saying what it does. Behaviour must not change at all: results, status, marks, pending bytes and the byte counts stay the same for every input.

In run, when a character plus its shift bytes needs more room than c.dstlen minus o, one inline block does everything. It restores the mark and stops at once for a whole conversion. For a resumable call it sets LXG_ST_SMALL and then either waits because no room is left, drops the character in mode 2, or builds the whole sequence and writes what fits. The rest, up to 4 bytes, goes into the pending bytes, the mark becomes written, and multi follows the shift bytes. Each exit sets c.small and breaks, and only some of them advance i and chars. The many breaks hide the one fact a reader needs: whether the character was consumed.

I will move that block into a helper, split_char, that returns only whether the character was consumed. The loop then advances i by take and counts the character when it is true, and sets c.small and breaks in every case. That holds because all the old exits set c.small and broke anyway. The helper takes o and multi by reference, because it updates the output position and the shift state. It takes both marks, so it can put back the mark from before the character in every path, and set written only once the bytes are really placed. I checked each path: not resumable, no room, mode 2, rest over 4, and a normal split. Each keeps the same status, mark and consumption as before. The mode-2 drop still writes nothing and still counts as consumed. Another option was to leave the block inline and just flatten its nesting. But the early-break structure is exactly what makes it hard to read. Other engines in the project are being split the same way, with a function that writes or splits one character, so one shape across them helps.

lxgt2u checks for a null set, resets status and mark, returns early for empty input, hands stateful sets to lxg2t2u, and rejects lxn::wkb(). Only then does it run two quite different conversions. I will keep those checks in the exported function and move the straight forms into straight_t2u and the rest into stepped_t2u. The straight forms are single-byte sets read through cs_sbu (U+FFFD sets mark 1000), big- and little-endian AL16UTF16, and host-order UCS. The dispatch test stays identical: cs_single, or the id is one of those three. straight_t2u needs only the resolved set bytes and the source. stepped_t2u takes srccs again, because its walk uses the object. It works out flags, id, the decoder, the shift flag and mb on its own.

Order matters here. The stateful check must still come before the wkb check, so stateful sets reach lxg2t2u as before. The status and mark reset must still come before either helper, since both helpers only ever set them and never clear them. mode is needed only for the stateful handoff. I should confirm that the stepped walk never read mode, because the compiler will flag it if it did.

In straight_t2u, cap 0 still only measures. It sets nbytes to total times per and returns total. When cap is smaller than total, it sets SMALL and converts just cap units. A trailing odd byte in the UTF-16 forms is still left out of nbytes, because srclen is divided by per.

Tests should pin the current behaviour, so that the refactor is checked against it. For the loop: a whole conversion that runs out of room, a resumable call with no room at all, a mode-2 drop, a split whose rest fits in the pending bytes (checking the bytes, pend_count, the mark and the shift state afterwards), and a case whose rest is over 4. For lxgt2u: measuring with cap 0, a short cap giving SMALL, a single-byte replacement giving mark 1000, both UTF-16 byte orders, a stateful set routed onward, and a wkb set giving NOCS.